The ThreadSanitizer annotations that describe how Qt hands a posted event to the receiving thread are defined privately in this one source file. Other code that posts events across threads needs the same annotations, and each copy would drift. They should live in one shared place that every user includes.

Right now this file decides whether ThreadSanitizer is active. It checks __SANITIZE_THREAD__, falling back to __has_feature(thread_sanitizer), and sets ORVALE_TSAN. It then declares __tsan_acquire and __tsan_release and maps HAND_OVER and TAKE_OVER onto them, or onto no-ops. The reason is that Debian's Qt isn't built with TSan, so the tool can't see Qt's own locking when an event crosses threads. Any other file that posts events between threads would have to copy the whole block. I'm moving it verbatim into a header, HandOver.h, and including that here, rather than copying it or wrapping it in functions. Macros keep the non-TSan build to a plain cast, with no cost.

The header needs an include guard, or #pragma once. It must keep the nested #if structure so that compilers without __has_feature still preprocess it. The extern "C" declarations have to stay outside the platform namespace, and including the header before the namespace opens keeps them there. Every use of HAND_OVER and TAKE_OVER in this file should behave as before. Other files that currently carry their own copy probably need a look, so they can switch to the header too. For a test, a TSan build should still report no race on posted events, and a normal build should compile with the macros as no-ops.